When a port group's gap after it is absurd, the front-panel layout breaks. Enormous gaps can add up to infinity, and negative, NaN or negative-infinite gaps can pull later groups to the left or out of the picture. Any gap outside the allowed range should be drawn as the nearest in-range gap, and undefined gaps should be drawn as none. Then every map file gives finite, ordered port positions and a sane panel width.

The placement in the front-panel layout probably turns each group's gap into pixels by scaling it by the port width (38 in the existing cases) and adding it to the 41-pixel step from one single-port group to the next. Nothing bounds that value. A gap near 3e38 overflows once it is scaled, and two of them summed give infinity. A gap of -1e6 moves the next group far to the left. NaN poisons every position after it. I plan to bound the gap where it is read for placement. Anything above the largest allowed gap becomes that maximum. Anything below zero, and NaN, becomes zero. NaN needs its own check, because a plain clamp compares with less-than, and every ordered comparison with NaN is false, so the NaN would come straight through.

The tests should pin this down exactly. With three single-port groups whose gaps are 3e38, 3e38 and 1e30, they sit at 0, max*38+41 and twice that. The width is the last position plus 38, and the height is still 40. The 1e30 gap is after the last group, so it must not widen the panel. With gaps of -1e6, NaN and negative infinity followed by a plain group, the positions are 0, 41, 82 and 123, and the width is 161, as if there were no gaps at all. The test needs the limits header for the quiet NaN and infinity values, and the maximum gap has to be a constant the test can refer to.